The loader's signed-start tests only cover one database name. They do not cover a newer release that was accepted and then stops being the database that serves group 1. If a database's group is changed, its record is damaged or its folder is deleted, an older release of a sibling database signed by the same publisher must not put an older loader back in the home folder.

The suite also needs to cover:
- records in the old layout, which should get their own message;
- records spread over a huge number of chunks;
- unsigned libraries left in the home folder;
- two installations that share one home folder.

These tests matter because they fix what the loader refuses and what it reports.

The `SignedRunLoaderTest` fixture signs a database through `Sign(name, files, sequence)`, and every record it writes is implicitly for group 1. The folder path `Context.ExeDir + u"Db/" + name + u"/"` is built inline there. To build the new cases I need two things from the fixture. Sign needs an optional group, defaulting to 1 so the existing callers keep their meaning. The folder path needs to come from one small helper, so tests can damage, regroup or delete a database's folder without repeating the string.

The behaviour to pin down is that the accepted sequence works as a floor for the installation, not just for the database currently named. In the bootstrap tests this now shows up as a `Vyr.accepted` line carrying the sequence and an installation identity. The loader has to honour the same floor.

I want a table test with RU_VYR accepted at sequence 5 and KZ_VYR listed in group 2 at sequence 3. After a first successful run I swap their groups, and there are two cases:
- **KZ_VYR's record signed for group 2.** It is simply not a group-1 database, so the only message is kNotFoundGroupOne.
- **KZ_VYR's record signed when it was in group 1.** The signature is fine, so the refusal has to come from the floor. The expected message is "Подпись БД KZ_VYR устарела: номер 3 меньше принятого ранее 5", followed by kNotFoundGroupOne.

In both cases there must be exactly one start in total, and the home loader must still read "loader".

The same floor has to hold when RU_VYR drops out rather than moves. I damage its record with garbage bytes beginning "VSIG", and separately remove its folder. Both runs should give the same two messages, and the home folder should be untouched.

Malformed records need their own cases:
- **First-layout record.** It should be passed over with "Подпись БД RU_VYR прежнего формата: БД нужно подписать заново" before kNotFoundGroupOne, and nothing should start.
- **Record spread over 20000 chunks.** It should be passed over with only kNotFoundGroupOne. That the loader rejects it quickly rather than reading it all is only probable; this test won't show it.

Both cases rely on helpers I expect from a shared hostile-records header (`FirstLayoutRecord`, `StoreRecordOfManyChunks`, `SetDatabaseGroup`). The bootstrap tests use the same header, so I should check its exact signatures before relying on them.

Cleanup of the home folder needs its own test:
- a leftover `old.dll` from before the check must be removed;
- `Lumb.Lumb.exe`, which belongs to the retrieval program, and the user's `notes.txt` must stay;
- if `old.dll` is held in loaded use, the start is refused with "Не могу удалить" plus its home path, and nothing starts;
- once the hold is released, a second run succeeds silently and the signed `one.dll` is in place.

Finally, two installations share a home folder and a database name. The newer one is at sequence 5; the other is built with `WriteFixtureDatabase` and `AddFixtureDatabaseToList` under `other/` and signed at 3. I alternate runs of the two over two rounds. Each run must succeed and leave its own loader in the home folder, with no messages and four starts in all. This guards against a floor keyed only by database name, which would lock the older installation out after the newer one ran.

Each table case needs a clean prog folder, home folder and `RecordingHost`, so state doesn't leak between cases. Where one test makes several runs, `Host.Messages` has to be cleared before each run whose messages I check, so the expected message lists are exact.